The random model generator never makes an assembled fastener that is oriented by a datum system of the model. Every fastener it generates uses the same orientation method. So the random tests never reach the path where the template's connectors are turned with the copies. That path matters: connectors with their own orientation write an orientation and a distribution that names the _TM_Dist_Table distribution table. The generator should sometimes turn fasteners by a model datum system. The deck checker's tests should also cover a distribution that names this table, both when the table is defined and when it is missing.

Today the assembled-fastener part of the generator picks one or two fasteners. It gives each a prefix, a surface, the "Seat" template region and orientationMethod 2, then sometimes suppresses it and attaches the connector section. There is no datum and no other orientation method, so the random decks never ask the fastener builder to turn a template by a model coordinate system. The builder tests now expect connectors with orientations to write an *Orientation, a *Distribution on table _TM_Dist_Table, and the table itself in the model definition. The random checker should see that output come from real generated models, not only from hand-written builder cases.

I will add a 0.4 chance per fastener of switching to orientationMethod 1 with a datum reference to "AF-Turn". The datum has to exist. Another change makes a connector orientation that names a missing datum, or a non-csys datum, stop the write. So I file the datum system once per model, guarded by a local flag, on the first fastener that needs it. I use a rectangular system that maps the template's z axis onto the global x or y axis, chosen by a coin flip. It comes from the same assembledFastenerRng_ stream, so the draws stay tied to the fastener section. Filing it on every fastener would add "AF-Turn" twice. Filing it always would change every model even when nothing is turned, so filing it lazily is cleaner. Turned and unturned fasteners may mix in one model. The flag only controls whether the datum is added, not which fasteners use it.

The description line also says "turned by \"AF-Turn\"" for turned fasteners, before any suppression note, so a failing seed shows which case it hit. A suppressed fastener can still be turned. The datum is then filed even though the fastener may write nothing. That is harmless, since the datum is a valid assembly datum either way.

With turned fasteners, decks from this generator can now contain a distribution that uses table=_TM_Dist_Table, and the table is defined after *End Assembly. The deck checker must accept that. It must also still flag the case where the distribution names that table and the table is never defined. I probably need to check how the checker resolves distribution table names. It must find a table defined after the assembly, and it must handle the lowercase "table=" that the builder writes as well as "Table=".

For tests, CheckerChecksDistributions gets the _TM_Dist_Table definition, with its COORD3D, COORD3D columns, in the good deck. The faulty deck gets a distribution F with table=_TM_Dist_Table and a row of direction cosines. The faulty deck never defines that table, so line 41 must report "undefined distribution table: Table=_TM_Dist_Table". This pins down that the special table is not exempt from the checker's lookup.

The qualified-names test ends its deck with the material and gasket behaviour. It now also gets the table definition after them, so that test still produces the same findings. I should run the random model tests over many seeds to confirm that turned fasteners write cleanly and that the checker raises nothing new.